The check that decides whether a chosen file is a valid Velmora Organizer archive exists twice: once when the user picks a file to restore, and once at start-up when a pending restore file is swapped in. The two can drift apart, so a file accepted at one point might be refused at the other. There should be a single rule, applied identically in both places.

Today restoreProblem in BackupRestore first rejects paths that are not files or are empty. It then opens a throw-away Database named VKARC-RESTORE-CHECK on the path and confirms that every table in the local requiredTables list (VLset63 and VLarc66) exists. A missing table produces a message naming it, and a DbError produces a generic "not an archive" message. The start-up swap of restore.abs makes the same judgement on its own, so there are two copies of the rule. I will move the database probe and the table list into a shared archivecheck unit. The simple file-info checks stay here and the call delegates to archivecheck::restoreProblem, so the list of required tables lives in one place.

The shared function has to return the same strings as today, including the table name in the message. It should probably also still close the probe connection in every branch: the current code returns early without calling probe.close(), and that is worth a look while moving it. The start-up path needs to call the shared function too. Tests should pin down three cases: an empty file is reported as empty, a database missing VLarc66 names that table, and a non-SQLite file gives the generic message. All three should behave the same whether they come through the chooser or the start-up swap.